The CPCL generator sizes the label's hex raster and emits it through its own inline steps. These are a size check with a bound against the image, the raster append, and the hex expansion. Other hex-based label formats probably need the same sequence. I want that sizing and emission to live in one shared place so the formats cannot drift apart, while CPCL output and its failure cases stay exactly as they are.

Right now CPCLInstruction::generateCommand converts the width and height to dots. It rejects the label when either is below 1 or bmpData is shorter than 54 bytes. It then computes total as rasterRowBytes(width) times height and rejects it when total exceeds bmpData.size(), which bounds the out.reserve(96 + 2 * total) call. Later it calls appendRaster with the pixel offset from readU32(bmpData, 10) and DarkBit::One, and then hex::expandTail(out, total). I plan to move both halves into the hex helpers as labelBytes, which returns 0 for every rejection, and appendLabel, which does the append and the expansion.

Using 0 as the rejection value works because a valid label always has width and height of at least 1, so a real total can never be 0. The header now needs instruction/raster.h for rasterRowBytes and appendRaster. rowBytes stays in generateCommand, and I should check whether anything still uses it. A test should pin down three things: byte-identical CPCL output for a normal BMP, an empty result for zero or negative size, and an empty result for an image under 54 bytes or too small for the rows.